Today, keeping DB.bak writes into whatever already stands at that name. A symbolic link there gets its target overwritten, and a hard link gets the other name's contents changed too. The copy also does not follow the database's permissions, so a private database can leave a readable backup. DB.bak should always be a fresh file of its own, with the database's mode and group.

KeepBackup passes DB.bak to ReplaceFileContents. That routine is built to update an existing file in place of its contents. It probably resolves the path to the file behind it, and ReplaceByRename tries to preserve the old file's owner and group. When a rename would lose something, it returns nothing and the caller writes in place. That is right for the database but wrong for a copy: a link or second name at DB.bak gets written through. I can't reuse ReplaceByRename, because its in-place fallback and its keep-the-old-owner model are exactly what I don't want here. Instead I'll move the mkostemp temporary-name code into MakeTemporaryBeside and share it.

The new WriteNewFileOver then makes the temporary file beside the target. It fchowns the group first, since that may clear bits, and ignores failure when the user isn't a member. It then fchmods to like.st_mode & 0777, so set-id bits are dropped. Finally it writes, fsyncs and renames over the path. On any failure it unlinks the temporary file. KeepBackup stats the database to supply like and reports the usual error if that fails. Tests should cover a symlink and a hard link to a decoy, checking that the decoy is untouched, that the backup is its own file, and that no dot-file is left. They should also cover modes 0600, 0640 and 0664, with the group checked only when running as root. The failure-injection test's description of DB.bak needs updating.